Zooming far out on a large board is slow. At that zoom almost every line is only a few pixels long, yet each one is rasterised from scratch: its pixel rows are worked out with the coverage test every time it is drawn, even though thousands of lines share the same length, direction and pen width. Drawing short lines should cost little more than copying a known pixel pattern, so that panning and selecting at low zoom stay smooth. The pixels produced must stay exactly the same as today's, including at clip edges and the surface border.

Today `FillLine` returns for a zero-length line, intersects the clip with the surface box, derives `before` and `after` offsets from the pen width, and then walks every row of the line's box. For each row it narrows `first` and `last` with the `covers` test and calls `FillSpan` on the clipped range. That is correct, but at low zoom the per-line setup and coverage tests are the whole cost, and they repeat the same work for lines that differ only in position.

The ends are integers, so moving both by the same integer amount moves the pixel set by that amount too. A line's pixels therefore depend only on `dx`, `dy` and `width`. I can compute each shape once as a list of runs relative to its box and then place it at the line's start. `CopyRuns` already does the placing part, clipping runs against the clip and surface, so I will pull its body into a template that takes a colour function. `CopyRuns` keeps using `run.color`, and lines pass a constant `color`. For the same reason I split the row walk out of `FillLine` into a template that hands each clipped span to a callback. Direct drawing and stamp building then share one rasteriser and cannot drift apart. Speeding up `covers` itself, or caching in the callers, would leave the per-line cost or spread the logic around, and neither gives the pixel-for-pixel guarantee that sharing the rasteriser does.

The cache is limited to ends at most 32 apart on each axis and pens at most 16 wide. One width needs a 65 by 65 table of stamps, filled lazily. I keep a few tables in thread-local storage, keyed by width and replaced round-robin, because a select-all pass draws with three widths. Thread-local storage avoids locking. The stamp box uses the same `before` and `after` formulas, offset by `min(0, dx)` and `max(0, dx)` and likewise for `dy`. It is built by running the shared rasteriser with that box as its clip and the line starting at the origin. That box must contain every pixel the unclipped rasteriser would emit; otherwise the stamp would lose pixels. Since the full rasteriser only looks at the same row range and column range, I believe it does. A test should confirm it.

There are a few edge cases. The span callback now fires only when `x0 < x1`. Before, `FillSpan` could receive empty ranges, so I should check it treated those as no-ops. Then nothing changes. The run-copying loop stops at the first row at or past `clip.bottom`, so stamp runs must be in ascending row order. The rasteriser walks rows in order, which gives that. `CopyRunsWith` casts the corner to int only after rejecting pictures wholly outside the clip, and that still holds when the corner is `ax + stamp.left`. I also want the early empty-clip return in `FillLine` ahead of the stamp lookup, so off-screen lines don't fill cache entries.

Nothing outside this file should need to change. The public signatures of `FillLine` and `CopyRuns` stay as they are, and the new helpers go in an anonymous namespace. The `Run` struct is reused with a zero colour for stamp runs. I should check that no caller relies on the `color` field of such runs.

Tests should draw every `dx`, `dy` in the stamped range, for each width up to the limit, both through `FillLine` and through the direct span path. They should compare the pixels exactly at several start positions, including negative ones and positions straddling the clip and surface edges. They should also cover lines just outside the limits, which take the direct path. Finally, they should cycle through more than four widths to exercise table replacement, and check that a replaced width is rebuilt correctly.